The WebSocket connection class still has a CompressBeforeSend helper that nothing seems to use any more. It also reports "Error Inflating Frame" on what is an outgoing, compressing path, which is misleading. The class should drop this dead, confusingly worded path to keep the send code easier to follow.

CompressBeforeSend enters the critical section with DoEnterCS, hands the string to FExtensions->WriteStream, and leaves with DoLeaveCS. It leaves the section both on success and in the catch before rethrowing as TvrxWSException. The message says "Inflating", which is backwards for a write path. As far as I can tell the outgoing frames no longer go through this helper, so it is probably dead code. I'm deleting it rather than renaming it or fixing the message, because keeping an unused entry point only invites someone to call it and double-compress, or to take the locking in two places.

Before I delete it, I still need to search the project for callers, including subclasses and the header declaration. The declaration has to go too, or the build will complain about a missing definition if anything references it. WriteData and Ping stay as they are. A test should confirm that sending compressed and uncompressed frames still round-trips after the removal.